The test helper that simulates dropping a library entry onto the canvas builds its own drag payload by hand. If the library tree ever starts encoding its drags differently, the tests would keep passing while real drag-and-drop from the library breaks. The helper should use exactly the payload the library tree produces for the entry, so the tests exercise the real path from library drag to canvas drop.

Right now dropFromLibrary creates a QMimeData, puts the type string under LibraryTree::kMimeType itself, and hands it to the CanvasDropTarget's eventFilter as a QDropEvent. That only checks that the canvas accepts the format the test assumes. It never checks that the library tree actually produces that format for the entry. The tree's mimeData override could drop the type, use another key, or return nothing for some entries, and the canvas tests would not notice. I can't run the window system's drag loop in a test, but I can reproduce what it carries. I select the entry with setCurrentItem(tree.entryOf(type)) on window->libraryDock().tree(), then ask the tree's model for mimeData over selectionModel()->selectedIndexes(), which is what a drag start would package. Calling the tree's protected mimeData directly is the other option, but going through model() and the selection stays on the public API and matches the view's own drag path more closely.

The model returns a newly allocated QMimeData that the caller owns, so I hold it in a unique_ptr. It can be null, for example when entryOf finds nothing or the entry is not draggable, so I assert non-null and report the type. That pins down that every entry the tests use produces a drag the canvas accepts. I need the QItemSelectionModel include. Existing callers keep the same signature.